The benchmark programs each carry their own identical copy of the parameter-setting helper and the FNV-1a hash used to fingerprint rendered audio. This duplication means the copies can drift apart and quietly change what "bit-identical" means between benchmarks. They should share one definition.

Right now this benchmark and at least one other benchmark each define, in an anonymous namespace, a `set` function and an `Fnv1a` struct. `set` pushes a plain value through `setValueNotifyingHost` and then stores the exact value into the raw parameter atomic. `Fnv1a` folds raw bytes into a 64-bit FNV-1a value. The copies are byte-for-byte the same. If either copy changed, the hashes that are meant to prove an optimisation changed no bit would stop being comparable across programs.

I'll move both into a shared header inside a `bench` namespace. I'll mark the function `inline` so each benchmark can include the header without ODR trouble. The header also pulls in `KovraProcessor.h`, so each program includes that header in place of `KovraProcessor.h`. I'll keep `using bench::set` and `using bench::Fnv1a` in each anonymous namespace so local helpers like `addBuffer` stay untouched. The hashing arithmetic must stay exactly the same, so previously recorded hash values still match. Other benchmark programs probably deserve a check for the same duplication.